At start-up, a dictionary file that cannot be opened gets the same "DICTERUS.DAT does not exist or is damaged" message as one that is missing or short. Examples are a refused path, a missing folder, or a folder in its place. The user is never told the real cause. The check should tell these cases apart and report the file and its actual error.

Today CompruebaDiccionario calls creaSiFalta on the dictionary path. It returns false when that throws ErrorSistema, and otherwise compares Rutas::largo against MinimoDiccionario. The window's carga then always shows MensajeDiccionarioFaltante. The boolean throws away the reason, so an access failure and a short file look the same. I'll replace it with a small result in the header carrying three outcomes (complete, short, inaccessible), the system error number and the path, plus a message builder for the inaccessible case. That message has to be literal text, because no dictionary text can be read at that point. I'll keep CompruebaDiccionario as a thin wrapper over the new check so other callers still work.

Edge cases: a missing file is still created empty and counts as short, not inaccessible. An existing file is only opened for reading. A directory sitting where the file should be must come back as inaccessible with its error. A test should pin the kind, the error and the resolved path for each of these cases.